The error-reporting core cannot be built or tested without the widget library. It reaches straight into the error dialog, including its recursion count, and into message boxes. The core should work without widgets. When no dialog exists, the report should still reach stderr, so failures are not lost and the core can be unit-tested.

Right now TFunStatContext::Show checks the global ErrorForm pointer and calls ErrorForm->Show directly. GetReport reads ErrorForm->RecursionCount itself, and the missing-form path pops a QMessageBox. So the error code includes the form header and the global ErrorForm lives in the error file. I want the form to register itself as a sink instead. The form's constructor installs a callback that builds the report with its own RecursionCount, passed into GetReport, and forwards everything to its own Show. The ErrorForm global moves into the form's file. I am not making the core call back into the form for the count, because that would keep the dependency in place.

One edge case is several forms. The sink captures `this`, so a file-local ReportWindow tracks the last one constructed. The destructor clears the sink only if that window is being destroyed, so destroying an older form leaves the newer one's sink in place. Tests should check that Show passes the context, description and answer through the sink. They should also check that a throwing sink gives false with no box, and that with no sink the report goes to stderr without carriage returns and the box text appears.